If the recording file is deleted from disk just before a capture stops, the deletion can go unnoticed when the graph is released. The file is then never put back and the recording is lost. A file deleted at any point up to release should be restored, the same as one whose deletion the watcher has already caught.

In ReleaseGraph, once the file writer has closed the file, the code only restores the file if m_run->fileRemoved is set. Otherwise, when the recording is unfinished and m_recordingPath is non-empty, it mends a cut-off file. That flag is probably set asynchronously by whatever watches m_run->fileWatch. If the recording ends before that watch reports the deletion, fileRemoved stays false and RestoreRemovedFile is skipped.

Rather than drain the watcher's events here, I'll ask the descriptor directly. If fileWatch is valid (>= 0) and fstat on it shows st_nlink == 0, the file has been unlinked, so I set fileRemoved. This check is synchronous and does not depend on event timing. If fstat fails, I leave the flag as it is. A test should delete the file right before stopping and check that it gets restored. It should also check that an intact file is left alone or mended as before.